When a user ticks "remember password" for a report's database connection, the password is dropped and only a warning says no credential store exists. They have to type it again on every run. It should be kept outside the report and the saved connection text, and found again whenever that connection string is opened or a report query runs.

Today FormatConnectionString clears the password from a copy, and when asked to remember it only logs that no credential store is available. I want to keep that part: the returned text still never holds the password. The password itself should go to a platform credential store through a small remembered-password module. One call saves it for the connection's identity, and its failure becomes the warning text. Another call fills a parsed DbConnectionInfo back in. Putting the lookup into the parsed info, and not into the string, leaves reports and settings free of the secret. OpenConnection and FillRun::RunQuery both parse a connection string, so both need to fill the password after parsing. A store that cannot be reached should not stop the connect, because the server decides whether a password is needed.

The existing test then grows. It swaps in an in-memory store double. For both values of remember, it checks that the parsed text carries the user and no password, and that the store holds one secret or none. It then checks that filling the parsed info succeeds and gives "s3cret-Pw" or an empty password.